The pooled fit across several experiments, where each part's residuals and deviations are taken around that part's own mean, currently lives inside the run-rows code. Other-data validation has to reach into that class to get it. The pooled figure should sit with the other fit-figure code so every caller uses the same shared calculation. The figure must stay unchanged and should get its own test.

Right now RunRows::PooledFit accumulates squared residuals and squared deviations around each part's own mean. Its Percent() returns 100 (1 - sqrt(residuals/deviations)), or NaN when there is no deviation. RunRows::JudgeExperiments uses it for the estimation and validation fits. RunResult::JudgeOnOtherData also borrows it through RunRows, only to pool the fit over the other experiments. That is an odd dependency. FitFigure already owns the single-part Percent, so the pooled version belongs there too. I'll give FitFigure private residuals and deviations members, an Add(measured, computed) method, and a PooledPercent() method. The name is PooledPercent rather than Percent because the static Percent already exists. Callers then just switch types and method names. The formula and the NaN case stay exactly as they are.

With the calculation moved, the run-rows source no longer needs <limits> and <numeric>, so I'll drop them. Unless FitFigure's source already includes them, they need to be added there. The new test should check two things. An empty pooled fit gives NaN. Two parts with different means pool around their own means, so two parts with residuals 2 and 0 and deviations 2 and 2 give 100 (1 - sqrt(2/4)), not the value you would get around the overall mean.